The centroid analyser's sources no longer agree with the project's formatting rules, and nobody can say which layout is correct. Short if/else branches are sometimes split over four lines and sometimes joined. Wrapping ignores the longer line limit, so some statements are broken for no reason and others run past it. Blank lines between functions are uneven. Run the formatter over these files so they match the agreed style, and change no behaviour. Formatting-only noise then stays out of later reviews, and a formatting check can be trusted.

In this file the calls to sum_runs<true> and sum_runs<false> are each written as a four-line if/else on logamp. The pass-output code in run_frames spreads its has_wide, overflowed and pass_centroid branches over separate lines in the same way. There is also a double blank line after fft_frame_feed. The other files show the same drift: wrapped constructor initialisers, over-long benchmark chains and misaligned member comments. The project's formatter configuration probably allows short if/else on one line and has a longer column limit than the one these lines were wrapped to. The files do not match the formatter's output, so the right fix is simply to run the formatter, not to restyle by hand.

I will apply the formatter's output unchanged, even where it looks odd. One example is the fill_n call in take_buffers, whose last argument ends up wrapped onto a line of its own, carrying the trailing comment. Another is `if (...) x; else if (...)` mixed with a wrapped continuation, which happens when a single-line else-if would exceed the limit. Editing those by hand would just bring the drift back on the next run. The other files in the same change are the ones with the same layout drift, and probably more. The include reorder in one header is the formatter's doing as well. It puts fftw3.h ahead of core_support.h, and I should check that this order does not change which definitions each header sees.

Nothing should behave differently. The branches, the order of the sum_runs calls and the pass_sink call stay as they are. The existing reference tests check bit-for-bit equality with the earlier analyser, and the benchmarks should still build and run unchanged. A formatter check in CI would hold the layout in place from here on.